The prize tables that arrive with the update have their own shape: draws are looked up by date, and each draw holds tiers that carry more fields than the money calculation needs, such as a category number and a fixed flag. Today the winnings and balance calculations only accept a dividend source. Those tables cannot answer those questions unless someone copies them into one by hand. I want the update's tables to answer dividend queries directly, with the same tier rule the in-memory dividends already use. The touched test and source files should also get consistent formatting.

The money side of Chance goes through a DividendSource. prizesOf asks it for the dividend of every round at 3 to 6 hits, with and without the additional number. addMoney then adds known dividends to knownReturn and counts the rest as unknownWins. The only concrete source is MemoryDividends, which keeps a map from QDate to a vector of DividendTier. Its tier rule, MemoryDividends::pick, decides which tier answers a given hits/additional pair. The update's prize tables do not fit this. They are found through a find(date) that returns a pointer to the draw, or null, and each tier has a category and a fixed flag as well as hits, additional and dividend.

One option is to copy each table into a MemoryDividends with set() before every calculation. That duplicates the data and leaves a sync step that someone has to remember. Another is to make the prize-table type derive from DividendSource. That would tie the update code to the lottery money interface. I prefer a small class template in the dividends header, templated on the table type. It relies only on find(date) and on tiers whose elements have hits, additional and dividend. For each query it builds a temporary vector of DividendTier and hands it to MemoryDividends::pick. Then the tier rule cannot drift between the two sources. The extra fields are simply never read.

The per-query vector is a small allocation. prizesOf calls dividend eight times per round, so this is probably acceptable, and I would rather not add a cache yet. The adapter holds a const reference to the table, so it must not outlive it. That needs a comment or care at the call sites that wrap the update's tables. Whoever wires it into the update path still has to check that.

The edge cases worth pinning come from pick. A hit count with no tier, such as two hits, must give nullopt. A date the table does not know must give nullopt, because find returned null. A three that also holds the additional number must still be paid when the table has only a plain three tier, as MemoryDividends does. Five with and without the additional number must resolve to their separate tiers.

The test should build a local table type that mimics the update's shape, including the unused category and fixed fields, to show the adapter ignores them. It looks draws up through a std::map keyed by QDate, so the test file needs <map>. It fills one draw with five tiers and asserts: five with additional gives 40000, five without gives 1200, three with additional gives 1.5, two hits gives nothing, and a different date gives nothing. This fits next to the existing Money test that hand-checks a ticket against MemoryDividends.

While I am in these files I will also bring them to the narrower line width the rest of the code now follows, probably through a formatter run. That means wrapping long loop bodies and calls, realigning trailing comments, and sorting the includes so <cmath> follows QTemporaryDir. These edits change no behaviour. The existing tests should pass unchanged, which is the check that the reformatting is purely cosmetic.